The slideshow element's own behaviour is spread over small helper classes that are built on the element for every call and reach into its private state as friends. The preview's tick, the prev/next/play handling and the caption and control text each go through a throwaway helper object. This makes the element harder to read and to change, because its state and the logic that drives it live apart. The behaviour should belong to the element itself, with no friend helpers left. What the user sees in the editor preview and on the published page must stay exactly as it is now.

Today the click handler builds a `SlideshowAnimation(*this)` to hand the slides over and to redisplay, and `startAnimations` builds one to schedule the tick. `drawText2` builds a `SlideshowLayout(*this)` once for the caption and again for the play control's label. The header declares `SlideshowAnimation`, `SlideshowHtml` and `SlideshowLayout` as friends. Each helper is only a view onto the element's private fields, such as `_slideA`, `_slideB`, `_imageA`, `_imageB`, `_mixer`, `_waitTime`, `_playingSlides` and `_clock`. So the split does not hide any state. It only moves the code that changes that state away from the class that owns it.

I could keep the helpers and pass them the fields they need. That would mean wide parameter lists, and the friendship would still be needed for the rest. Free functions in an anonymous namespace have the same access problem. Private member functions are the plain answer. I will group them in the implementation files under section comments: the preview's tick next to the drawing code, and the text systems next to the geometry and `relayoutFlags`. The only shared constants, the tick interval and the caption container height, can stay file-local in anonymous namespaces.

The tick has to move over unchanged. `scheduleAnimation` asks `_clock` to call `animation` after 0.1 seconds and captures `this`. That is only sound because `startAnimations` and `stopAnimations` cancel the element on the clock. The destructor probably does the same, and I should check that it does. `animation` has two branches. While `_mixer` is below 1, it adds 0.1 with a fade, or jumps to 1 without one, and clamps at 1. When the blend is done, or when `disableImageWell()` holds, it redisplays everything. Otherwise it redisplays only `controlRect(PictureBox)`. Once the blend is complete and the slides are playing, it sets `_waitTime` to `2 * _seconds` when it is zero, then counts it down. At zero, with a current album, it hands the slides over. It then either advances `_slideB`, or goes back to `firstPictureInSlideshow()` when at the last slide and looping, and resets `_mixer`. Each tick ends by scheduling the next. Inside `animation` the fade arithmetic goes through double and back to float, and I will keep that so the number of fade steps does not shift.

Around it, `handOverSlides` copies B into A and clears `_imageB`. `redisplayAll` asks the document to redisplay an empty rect, which presumably means the whole view. The click paths keep their order: hand over first, then step `_slideB` (wrapping in both directions), reset `_mixer`, and stop playing. "play" toggles `_playingSlides` and redisplays.

Other places have to move with this. The header loses the friend declarations and gains private declarations for the tick, the text systems and the page-output helpers. `relayoutFlags` calls `layoutRelayout` directly. `makeTextSystems`, `setControlText` and `setCaptionText` move into the geometry file. The page-output code from `SlideshowHtml` probably needs the same treatment, since the header already has to declare its helpers. After that the helper sources can go, along with their build entries. `XmlVornBox` has the same pattern with its Html, Preview and Text helpers, and I am folding it in the same way, starting with `contentRecord`.

Tests should pin down behaviour rather than structure. "prev" from the first picture lands on the last. "next" from the last goes back to the first even without looping. "play" toggles. With a fade, `_mixer` climbs in tenths to 1, which takes about ten ticks. Without a fade it reaches 1 in one tick. While playing, a slide is held for `2 * _seconds` ticks before the next one starts blending in. At the end, looping returns to `firstPictureInSlideshow()`. The caption and control labels should lay out exactly as before.